Saving a drawing has two problems. First, a user comment line that begins with "METADATA" is written as "# METADATA…", which on load is taken for one of the program's own metadata lines, so the comment changes meaning or is lost. It should load back as the same text. Second, when a save hits a full disk or a partial write, the failure can be hidden or reported with an unhelpful error, and the file may be left incomplete. A save should either write every byte or fail with the device's real error message.

Today writeComment emits every comment line as "# " followed by the text. If the text starts with "METADATA", the line reads "# METADATA…", which is probably how the program marks its own lines, so the reader misreads it. The reader treats the blank after "#" as optional. That means I can write such a line as "#METADATA…" and it will read back as exactly the same comment text without matching the program's marker. This keeps the format unchanged and avoids inventing an escape that older readers wouldn't understand. A test should round-trip a comment with a line starting "METADATA" and check the text comes back identical and no metadata is picked up. I still need to confirm in the reader that only the "# METADATA" spelling is recognised.

For saving, FigWriter currently streams straight into the file through a QTextStream. Success is judged from the stream status plus file->error(), and the non-atomic path calls flush(). Buffered QFile writes can report a short write or a disk-full condition only at flush, and the text stream's status doesn't carry the device's message. So a full disk may surface vaguely, or too late.

I'll have the writer compose the whole file into a QBuffer and open the file Unbuffered. Then I write the bytes in a loop, retrying short writes and stopping on a non-positive return. written becomes true only when every byte went out and file->error() is clean, and errorString then holds the real cause. With no buffering, the separate flush step on the plain-file path goes away, but close() and the post-close error check stay. The atomic QSaveFile path keeps its commit and cancel logic. The cost is holding the whole file in memory, which is acceptable for drawings of this kind. Worth testing: a simulated short or failing write that yields a failed save with the device's message, and a normal save producing byte-identical output.